The hourly viewer's slope angle mode and data kind are still plain integers. Mode 0 means fixed tilt, 1 means fixed azimuth and 2 means a single orientation. For the data kind, 0 means horizontal. Tests and export code compare against these bare numbers, so it is easy to mix them up or pass a value that is out of range. Code that reads them, including the angle-selector picture and event tests, should state which mode or kind it means by name.

The angle-selector tests set `owner.slopeMode` to 0, 1 or 2 and `owner.dataKind` to 0, and then check which knobs get drawn or respond to presses. The names carry the meaning: "modeZeroIgnoresAPressOnTheAzimuthKnob" means fixed tilt. The owner interface is moving to typed values. `SlopeAngleMode()` returns `HourlyAngleMode`, `ShownDataKind()` returns `DataKind`, and the test owners' fields become those types. Once that happens, integer assignments no longer compile wherever the types are scoped enums. The export code already switches over `HourlyAngleMode::FixedTilt`, `FixedAzimuth` and `Orientation`, and it now names the orientation case instead of falling through a `default`. The tests should use the same names.

The mapping has to stay exact. 0 becomes FixedTilt, 1 becomes FixedAzimuth, 2 becomes Orientation, and dataKind 0 becomes DataKind::Horizontal. The expectations do not change. In fixed-tilt mode the tilt knob is drawn and the azimuth knob is not. Fixed-azimuth mode is the reverse. Horizontal data in orientation mode draws neither knob, and a press on a hidden knob leaves the model in `kNoDrag`. I could add a cast from int inside the test owner, but that would keep the magic numbers alive. Naming the enumerators reads better. The test names still say "modeZero", and renaming them can wait. Other test owners, such as the drag fixture and the preview owner, need the same update. I should check that no call site still passes an integer.